The "folded spike" case in the MeshTempData table test does not test a spike. One of its two faces is collinear, so OutlineDir skips it as a zero-area face. The rare-shape tests need a genuine spike tip built from real faces, so the rule "a spike's tip takes its incoming edge" is actually checked.

In OutlineDir, any selected face whose normal is the origin is skipped before its edges are visited. The folded spike's face {0, 1, 2} has all three points on the x axis, so it has zero area and adds nothing. Only {0, 3, 1} remains, and vertex 0 is just an ordinary corner of one triangle, so the case never reaches the spike-tip path. I am replacing it with a "slit": a fan of four proper triangles around vertex 0 that leaves a gap along -x. Vertex 0's only open edges are 1→0 and 0→5. Because points 1 and 5 both lie on -x, those two edges run back onto each other while every face keeps positive area. That gives one in and one out that fold, which is the real spike tip.

In OutlineDir I am also unrolling the per-edge lambda into a loop over i with b = v[(i+1) mod 3]. It visits the same edges in the same order, and its continue plays the part of the old return. The test should confirm that vertex 0's table entry matches the plain reading with its incoming edge.